The simulated gauge keeps the algorithm subclasses (0x50, 0x53, 0x57–0x5F) transformed in its flash, but firmware records and the read-out path carry them plain. Only the data-flash pages should show the transformed form, so that AlgorithmData values survive a production round trip unchanged.

Today DefaultGaugeMemory fills the algorithm tables plain and then calls StoreAlgorithmSubclasses, which rewrites every stored-form subclass in flash through PlainToStoredByte. SimGauge::PageReply and WritePage pass flash bytes straight through. So the flash image, and probably anything exported from it, holds the transformed bytes, while firmware records expect plain ones. A hand-edited AFI expectation that a missing AlgorithmData key leaves four zero bytes in flash reflects exactly that wrong layout.

I am moving the transform to the page boundary instead. I drop the StoreAlgorithmSubclasses pass and add StoredToPlainByte as the inverse, rotate-left-3 of stored ^ id. PageReply converts plain to stored on the way out, and WritePage converts back on the way in, so the host still sees and writes the stored form. The dataflash test helper GaugeBytes must apply the same transform to compare against page traffic. In the AFI test a missing key is a stored 0, so flash at 0x50 should now hold 0x82 in each byte. The CLI round trip should check every AlgorithmData key from 0 to 158 against the original AFI.